When a sheet is given to the convert command, its points do not reach the conversion as read. They are first written out as point-list text (names made list-safe, numbers printed and parsed again, blank lines padded so line numbers match rows) and then read back as if a list file had been given. A point's name can therefore come out different from the sheet's, and the list reading and layout handling run over data that never was a list. Sheet points should go to the conversion exactly as read, with stops still naming the sheet's row.

Right now `RunConvert` calls `ReadSheetPoints` and then rebuilds a list from the result. For each `SheetPoint` it pads `listText` with CR LF until the line number reaches `point.row`. It appends `ListSafeName(point.name)` and then each present value among first, second and h in `std::to_chars` shortest form. That text then goes through the list parser, either inside `GenerateGpxThrough(listText, …)` when `via` is set, or into `GenerateGpxInputFor` and the layout branches such as "cass". The name is rewritten on the way. The row numbering only holds because of the padding. The sheet's data also meets whatever layout handling the list path applies, although its columns were already found by their headings.

I'll let the sheet's points travel as data instead. `SheetPoint` becomes an alias of `SourcePoint`, and both run paths gain a way to take points directly. There is a `GenerateGpxThrough` overload on a span of `SourcePoint`, and the text overload now converts its parsed list into `SourcePoint`s and calls it. `GenerateGpxInput` gets an optional `points`. In `RunConvert` I keep the read vector in an optional `sheetPoints`, hand it to the span overload when `via` is set, and move it into `input.points`. When points are present, the layout branches are skipped just as they are for `via`, because those branches only reparse `listText`, which no longer carries the sheet. This beats keeping the text round trip with a lossless escaping scheme. The row already lives in each point, so there is nothing to pad. Heights stay optional instead of depending on whether a third number was printed. `<charconv>` is then no longer needed here.

Edge cases: a sheet with no points gives "没有可转换的点" on the via path, and `GenerateGpxOfPoints` stops with `EmptyList`. A missing h falls back to `defaultHeight` through `value_or`, as a list line without height did. Stops built from a point report `p.row`, so a sheet error names the sheet row. A list file's stop now names its line through that same field, since the text overload copies `line` into it. Still to check: the full run for `input.points` presumably applies the same parameter reading, hull warnings and output system choice as the list run. `listText` stays empty for sheets, and any later output that uses `cleanedList` should get the names from the points.

Tests should cover these cases. A sheet name that `ListSafeName` would alter should survive unchanged into the GPX. A bad value or unconvertible point on sheet row n should produce a message naming row n. A sheet with an H column should keep per-point heights, and one without should use the H parameter. A sheet combined with the "cass" layout should not be parsed as CASS. The via path and the direct path should give the same points for the same sheet.